Profile writes fail silently. Callers of WriteProfileInt and WriteProfileString drop the result, so a write that didn't happen cannot be told apart from one that was deliberately ignored. Make an unchecked result a compile-time warning, and have every remaining caller show that ignoring it was a choice.

Once WriteProfileInt is marked nodiscard on CWinApp and in the free-function header, TerminateKSDLL starts to warn. It stores bShowReportInfo and bVNPopupWizard under kVNMgrSection while the DLL shuts down, and it drops both results. There is nobody at that point to report a failure to, because the UI is going away. A lost write only means the next start falls back to its default for those two settings. So I'll cast each call to void and add a short comment saying the loss is accepted. Checking the results and logging them would be possible, but nothing would read that log here.

The same reasoning covers the frame-placement WriteInt helper and the report colour writes in the other files. Those also get void casts with a comment. The tests that write profile values should assert the result, so a failing write stops the test instead of producing confusing later checks.